The generated xscreensaver settings XML treats every check box as on by default, with an unchecked box passing --no-NAME. The time-of-day option is off by default, so its box gets the wrong meaning. Each box should follow its option's real default, matching the dialog.

Right now the `box` lambda in xscreensaverSettingsPage always writes `arg-unset="--" + offName(o)`. That only fits options that are on by default: the unchecked state passes --no-NAME, or --classic for the sharp pictures. The time-of-day option (`day-night` in the tests) defaults to off, so xscreensaver would show it checked and pass nothing, and there would be no way to turn it on. I'll branch on `o.def != 0`. Options that are on by default keep `arg-unset` with offName. Options that are off get `arg-set="--NAME"`, so checking the box turns them on. This reads the default from the option itself rather than special-casing the id. Any future option that is off by default will then be handled correctly without further changes.

The XML test has to change with it. For on-by-default boxes it should check that there is no `arg-set` and that `arg-unset` parses to a single override that is off. For `day-night` it should check the reverse: no `arg-unset`, and an `arg-set` that parses to a single override that is on. In both cases the test should confirm the option name matches the id. I'll also rewrite the comment above `box` so it describes both cases.